Selecting with Shift and the caret keys in a very long row is slow. Each key press measures the full display width of the row, so in a row of megabytes Shift+End or Shift+Right reads the whole row. Selection should cost what caret movement does, which reads only the row's head, and it should land, draw and report offsets exactly as it does now.

Caret keys already measure only the row's head through RowReach. The selection paths still call RowDisplayLength everywhere. That covers SetCaretToLineOffset and SetSelStart/SetSelLength when they run past the last row, StartSelection when it clamps the anchor column, and UpdateSelection when it clamps each end of the drawn range. Each of those calls walks the whole row. Below kCaretReach, comparing Col with the reach gives the same result as comparing it with the full width: the two are equal while the row is narrower, and both are kCaretReach or more when it is not. So I am adding ColumnInRow. It returns the minimum of Col and RowReach when Col is under kCaretReach, and falls back to RowDisplayLength only for larger columns. Whole-row selections upward can carry an anchor column at the full width, and that case still needs the real measurement.

At end-of-text the caret moves to RowReach of the last row, matching what End does. A test should compare the caret, the drawn selection and the offsets against a whole-row reference. It should use rows whose end falls around the caret's reach, including a row of 999 'a' characters followed by a tab and a character, and cover both tab widths, free caret on and off, and several anchors. A benchmark for Shift+End should confirm the cost drops.